When the Settings window and the settings pane both recheck Full Disk Access at about the same time, their checks overlap. Whichever check finishes last decides the engine's access state, even if it started earlier and its answer is stale. The engine should end with the answer from the most recently started check, whatever order the checks finish in.

Today SettingsPaneModel::recheckAccess and SettingsModel::recheckAccess each hold a QPointer to their own model, await FullDiskAccess::check() on a worker thread, and then call m_engine.setAccessOK. The two checks do not know about each other. If an older check resolves after a newer one, it overwrites the fresher result. The guard also protects the wrong object: it watches the model, yet the write goes to the engine. I am moving the shared work into FullDiskAccess as a recheck(SyncEngine&) that both models return directly. A static counter stamps each call when it starts. After the await, the result is applied only if that stamp is still the latest and a QPointer to the engine is still alive. Keeping the counter in one shared place is the simplest way to make both views agree. Cancelling the older task would need more machinery. The counter is touched only on the calling thread, so plain increments probably suffice, though that still needs a look.

The header needs a forward declaration of SyncEngine, and the source file needs the SyncEngine and QPointer includes. The test should create the older task first while the database exists, then delete the database, then create a newer task. It runs the newer task to completion before the older one, and expects accessOK to be false. That pins down that the newer answer survives even when the older check finishes last.